Tests that save screenshots put them in inconsistent places: some in the current working directory, some in the temp directory, some beside the test executable. Anyone reviewing the captured images has to search for them. Every screenshot the tests write should land in one predictable location.

In this conversion-run test, the grab of the page is saved once, the first time the run frame view has a non-null image, and it goes to QDir::current().filePath("conversion-run.png"). So where it lands depends on the directory the test runner was started from. The other test files each choose their own base: current(), temp(), or QCoreApplication::applicationDirPath(). Because of that, the images are spread across three kinds of locations.

I want one shared helper in the test support code, ScreenshotPath(name), and every test should call it. That way the choice of folder lives in one place and can change later without editing each test. Keeping a QDir base in each test would leave the inconsistency in place. Here I only need to include support/Screenshots.h and swap the path expression. The grabbed-once guard and the file name stay the same. Whether QDir is still needed in this file for other uses needs a check before I drop its include. The helper should make sure its folder exists, or saves will fail silently where the return value is not checked, as in this test.